Several source files in the iCal library each declare their own copies of the same iCalendar property-name strings, such as DTSTART, DTEND, DURATION, SUMMARY and UID. Several files also carry identical private `before`/`after` comparison helpers for date-times. Having the copies scattered this way lets spellings drift, and names already disagree, for example `UID_PROPERTY` in one file and plain `DTSTAMP` in another. Each property name and each ordering helper should be defined once and shared, with no change in behaviour.

This file's anonymous namespace defines fourteen `const char* const` property names, DTSTAMP through DESCRIPTION. It also defines `before` and `after`, which wrap `CICalendarDateTime::compare` with `< 0` and `> 0`. The free/busy code, VAlarm, VToDo, the component base and the recurrence code each repeat some subset of the names or `before`. The component base even spells its names differently (`UID_PROPERTY`, `SEQUENCE_PROPERTY`). Nothing is broken yet, but each copy is a chance for a typo to go in unnoticed.

I'll collect the shared property names in a detail header of their own. `before`/`after` go in the already-included `InstanceOrder.h`, since they are ordering helpers. In this file I replace the local definitions with `using detail::...` declarations inside the anonymous namespace. That way the call sites keep their short names and the body needs no edits. RANGE, TRANSPARENT, THIS_AND_FUTURE and THIS_AND_PRIOR are parameter or value words rather than property names, so they stay local here. The alternative, qualifying every use with `detail::`, would touch far more lines for no gain.

Pulling more names into scope in the other files can collide with existing helpers. In VToDo, `STATUS` becomes a using-declaration next to a local `statusWord`. I'll rename that to `toDoStatusWord` so it can't be confused with any shared status helper. The component base switches to the unsuffixed names. Tests should confirm the serialized output is byte-identical, including property spellings like "RECURRENCE-ID" and "LAST-MODIFIED". They should also confirm that recurrence ordering, which depends on the strict `before`/`after` semantics, does not change.